Two benchmark programs each carry their own copy of the allocation counter: replaced global operator new and delete, an atomic counter, and a pragma that silences GCC's mismatched-new-delete warning. The copies already differ in small ways, such as memory ordering and the order of the operators. The counting should live in one shared place that both benchmarks use, so that a fix made there reaches both. The world-update benchmark should also report allocations made while building a level. That shows the counter really counts, so a zero allocs_per_update can be trusted.

Today the animation benchmark and the world benchmark each declare an anonymous-namespace std::atomic<long> Allocations. Each one also replaces the global operator new, new[], delete, delete[] and the sized deletes. All of these forward to malloc and free, and new throws std::bad_alloc on failure. Both files turn off -Wmismatched-new-delete for the whole translation unit, because GCC sees free behind an inlined delete and flags it. The animation file reads the counter with a default (seq_cst) load, and the world file uses relaxed loads. This is the same facility written twice, and the two copies are already drifting apart.

I plan to move the counter and the replacement operators into a shared allocationcounter unit. The unit exposes only an AllocationCount() accessor, and each benchmark includes its header. The header should stay minimal and must not define the operators itself. Replacing the global allocation functions is a program-wide definition, so it has to live in exactly one translation unit that is linked into each benchmark executable. If a benchmark links the header but not its source, the replacements silently disappear and every count reads zero. That is exactly the failure I want to be able to detect. The GCC pragma and the includes it needs (atomic, cstdlib, new) move into that one file, so the benchmarks no longer suppress the warning in their own code. The build files still need a look: each benchmark target has to compile or link the new source.

In BM_PoseOnly and BM_PoseAndRender the change is mechanical. Each Allocations.load() becomes AllocationCount(), and the before/after arithmetic stays the same. In WorldUpdate I also measure the allocations made by BuildLevel inside the paused-timing region. I add them to a separate total and report it as allocs_per_level_built, divided by state.iterations(). Building a level surely allocates, so a non-zero figure there shows that the replaced operator new is actually in effect.

A test, or simply a run, should check two things. First, allocs_per_level_built comes out non-zero. Second, allocs_per_update and the pose allocation figures match what the old per-file counters gave. Accessor overhead does not matter in most places, because the reads sit outside the hot loops everywhere except the per-entity loop of BM_PoseAndRender, where they bracket each Pose call inside the timed region.